Tests cannot check how a timer's Wait counts ticks without sitting through real timer periods, which is slow and unreliable. The test seams should let a test deliver ticks exactly as a running timer would, so that tick counting can be tested quickly and deterministically.

The seams can already push key, mouse and close-request events and then handle the queue. Nothing lets a test stand in for the timer itself. So a test of TTimer::Wait has to let real periods pass, which makes it slow and dependent on scheduling. The timer probably posts an SDL event of the type from detail::TimerTickEventType(), and Wait probably returns how many of those it handled. I will add a seam that pushes one event of that type, built the same way as the other seam pushers, and declare it in the seams header next to them. Faking the clock would be the other route, but pushing the same event keeps the real handling path under test.

The test creates a timer at 0.5, a period of 2 s, so no real tick arrives while it runs. It pushes two ticks and expects Wait to return 2. It then pushes one more and expects 1. That pins down three things: Wait ends early when ticks are pending, every pending tick is counted, and the count starts again after each Wait.